The slider test for lowering the client count mid-run does not pin down what matters. It never checks that late status or URL notices from clients whose rows were dropped are ignored rather than bringing rows back. It never checks that the lowered count survives the end of the run. It also depends on a pause, resume and raise sequence to infer the pool size. Separately, the test web site can hang forever if it is torn down right after it is created. Both should be fixed so the tests are dependable.

Today LoweringTheSliderDuringARunDropsRowsAndClients starts eight clients against a silent site and lowers the slider to 3. It then pauses and checks that the slider is disabled. After that it resumes, raises the count to 4, and waits for a ninth request as indirect proof that the thread really shrank its pool. That proves the pool size only indirectly, and it needs a second transition into dsRunning. It still leaves two things unchecked. One is whether a notice addressed to a row that no longer exists, such as ClientStatus(5, …) or ClientURL(3, …) after the drop to three, is harmlessly ignored. The other is whether ClientCount still reads 3 once the run is over.

I want the test to state those directly. After lowering the count, I send late notices for indexes beyond the surviving rows and expect Rows() to stay at three. I keep the pause check that the slider is locked while paused. Then I stop instead of resuming. After RunEnds, SilentRequests() should still be 8, because a lowered pool takes no further links. Rows should be empty, the slider enabled again, and ClientCount 3. The name should say it checks dropped rows and the lock while paused. The controller probably already guards its row index, but that needs a look, and this test will tell.

The fixture site has its own problem. The destructor calls server_->stop() and joins. If that stop arrives before listen_after_bind has begun, it is lost and the join never returns. I will have the listening thread record when the loop ends. The destructor will then wait until the server is running or the loop has ended before it calls stop.